The sources in this area have drifted from the project's formatting style. Some functions are split over several lines that would fit on one, and some long lines run past the column limit. I want the files brought back in line with the style so later changes produce clean, reviewable diffs.

This is purely a formatting pass, and behaviour must not change. In this file the one-statement helper `Utf8`, which returns `text.to8Bit(true)`, is spread over three lines even though it fits on one. The size computation in `Mp3File::ReadTail` is too long for one line. It adds the little-endian size at footer offset 12 to 32 extra bytes when the header flag in the word at offset 20 is set. I join the short helper and break the long expression after the `=` with a continuation indent. The arithmetic and the `_apeBytes` check against `room` stay exactly as they are.

The same rules apply to the files that change alongside this one. Signatures that fit are joined, over-long conditions are re-broken, trailing comments are realigned, and case labels are indented inside their switch. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.